The settings view that keeps the sign-in password in the keyring currently tells the user "no keyring" by pushing a message straight into a message sink it is handed at construction. That ties a base-layer settings wrapper to the way the front end shows messages, and every test has to build a recording sink just to construct it. I want the view to stop showing anything itself: it should hand back whatever it has to tell, and the front end decides how to tell it. The one-time "no keyring" notice must still reach the user exactly once.

Today PasswordKeepingSettings takes an ISettings, an ISecretStore and an IMessageSink. Its constructor moves any old plain password from the file into the keyring and wipes it from the file. SetString sends the password key to a private KeepPassword. When the keyring is unavailable, or refuses a non-empty write, SayNoKeyringOnce checks kNoKeyringSaidKey, calls messages_.Show(MessageKind::Information, kMsgNoKeyring), and sets the flag to 1. The trouble is that a settings view reaches out to the UI. Other code is already moving to return a Status carrying notes, for example the card loading and saving that tests now check with .ok(), so this view should work the same way.

I plan to drop the sink. KeepPassword becomes public and returns a Status: a plain Ok, or Ok with the NoKeyring note from Say(MessageId::NoKeyring) when the flag was not yet set. NoKeyringOnce replaces SayNoKeyringOnce. It still sets the flag to 1 before it returns the note, so the note counts as told and the caller has to pass it on. The harder part is that SetString is an ISettings override returning void, and the constructor can return nothing either. Changing the ISettings interface for one key would spread to every settings implementation, so I queue those notes in an untold_ vector and add TakeUntold. It moves them into a Status, clears the queue, and gives a plain Ok on later calls.

Edge cases. With no keyring, an empty password yields Ok and no note, because erasing nothing is not a loss. An empty saved id yields Ok before the keyring is touched. A successful write still resets kNoKeyringSaidKey to 0, so a later loss of the keyring is reported again. The migration in the constructor still wipes the file whether or not the keyring accepts the password. Its note just waits in untold_ now instead of being shown on the spot. A second view built on the same file sees the flag already set, so it never adds a duplicate.

Other changes follow. The header swaps message_sink.h for common/status.h and vector, and the comments explain that the front end tells the note. The Qt keyring test replaces its RecordingSink with a vector filled from TakeUntold().notes() and compares that against a vector holding the NoKeyring note. Any front-end code that builds this view with a sink must switch to the two-argument constructor and tell what TakeUntold returns. I still need to find those callers. The comparisons also rely on Message equality, which I should confirm exists.

In the unit test, a Tell helper drains TakeUntold, expects it to be ok, and appends the notes to `told`. NoKeyringNotices counts NoKeyring notes in `told`. The migration test should end with nothing told. The no-keyring loop covers both an absent keyring and one that refuses writes. It should pin down that across construction, a later SetString, and a second view, exactly one note appears. It should also check that nextRun.KeepPassword returns no notes, that the file password stays empty, and that the keyring stays empty.